The document model's class and file names are a mix of legacy leftovers. There is a lowercase `section` class, a text item called plain `Item`, pictures and charts called `iPic` and `iGraph`, and a top-level `TalvoDocument`. The factory methods are PascalCase (`NewItem`, `NewPicture`, `NewGraph`, `AddDataSection`). Next to `ReportItem` and the rest of the designer code this is hard to read and search. The model types, their headers and their creation and serialisation methods should have consistent, descriptive names. Behaviour and the saved file format must stay exactly the same, and every caller, the designer and the tests included, must keep building.

The designer's document layer works on the report model throughout. It takes a `TalvoDocument &` in its constructor and snapshots it with `getXMLNode`. Almost every editing entry point takes a `section &`: select, copy, cut, paste, nudge, arrange, setGeometry, the section-height commands and the add and drop commands. Items are created with `s.NewItem()`, `s.NewPicture()` and `s.NewGraph()`, which return `Item *`, `iPic *` and `iGraph *`. Text-only operations such as toggleFont and alignText downcast `ReportItem *` to `Item *` after checking `kind() == ReportItem::TextKind`. The base class already has a sensible name. Its subclasses and the containers around it do not.

Nothing here is broken. The need is readability. `Item` next to `ReportItem` is confusing, `section` looks like a variable rather than a type, and the `i` prefix on pictures and graphs means nothing to a reader. So in the model I rename the types to `ReportDocument`, `ReportSection`, `TextItem`, `PictureItem` and `ChartItem`. The headers get matching file names under `document/`. The factories become `newTextItem`, `newPicture` and `newChart`, and the document gains `addDataSection` and `toXmlNode`. `SortingKey` on the section becomes `sortingKey` as well.

I am deliberately not doing a sweeping rename of every member. Fields such as `Height`, `SQL`, `modified_`, `items` and `SelectAll` stay as they are, and so do the `ReportItem::GraphKind` enumerator and `ChartItem::Pie2D`. Renaming data members would spread into the XML reader and writer, which ties element and attribute names to the model. I want the on-disk format to be provably unchanged. Touching only type names and a handful of methods keeps the change mechanical and easy to review. I also keep the paste switch mapping `GraphKind` to the chart factory, so the item kinds stay the same.

In this file the work is mechanical: swap the includes and change every `section &` or `const section &` parameter to `ReportSection`. The constructor takes `ReportDocument &`, and snapshot calls `toXmlNode`. In paste, addField, addPicture and addChart the factory calls and local pointer types change. In toggleFont and alignText the casts and the `QList` element type become `TextItem`. The comment about section keys and the undo logic inside `record` need no edits. The matching header declarations must change too, along with the section surface, the item box, the XML read/write code and anything else that forward-declares or includes the old names. Those all still need a look once I rename the headers.

The edge cases are the kind checks and the casts. A `static_cast<TextItem *>` is only valid after the `TextKind` test, and that test stays. Forward declarations left on an old name would compile in isolation but fail at use, so I'll grep for every old identifier, including header guards, and for the `document/item.h`-style include paths. `Item` is a short, common word, so that search needs care to avoid hitting unrelated text.

For tests, the existing designer and file-format suites get updated to the new names and must pass unchanged otherwise. The undo tests check that each edit pushes one step with the right text and that undo restores the snapshot. The golden-file save tests matter most: `SaveXML` output for an empty document, a simple one and the rich fixture must be byte-identical to the stored goldens. That pins down that the rename left the serialisation untouched.